Opening the editor takes longer than it should, and a noticeable part of that delay is the spell checker reading its Hunspell dictionary and the personal word list before the window can appear. The dictionary should be read without holding up the program's start. Any spell-check request made before the reading finishes should simply wait for it and give the same answers as today. A missing dictionary must still be reported at once, with every word accepted. Closing the program, or dropping a checker, while the dictionary is still being read must end cleanly.

Today the `SpellChecker` constructor first checks that the .aff and .dic files exist and sets `m_loadError` if they do not. Otherwise it builds the `Hunspell` object on the spot, records whether the dictionary is UTF-8, and reads the personal word list line by line, adding each word through `encode`. Everything runs synchronously on the GUI thread. `isAvailable()` is defined as `m_hunspell != nullptr`, and every public method guards on `m_hunspell` before using it.

The cost is the `Hunspell` construction and the word-list loop. I want them off the start-up path, so I am moving that work onto a thread started by the constructor with `std::async(std::launch::async, ...)` and keeping the `std::future<void>`. A private `hunspell()` accessor waits on the future the first time it is needed and then returns the pointer. The future is `mutable` because the const query methods reach it. Using `get()` rather than `wait()` in the accessor leaves the future invalid afterwards, so later calls skip the wait. It also rethrows any exception from the loading to the first caller instead of losing it. I considered a QThread or a signal saying the dictionary is ready. But callers such as `isCorrect` and `nextMisspelling` are plain synchronous queries, so blocking once on first use keeps their contract unchanged.

`isAvailable()` can no longer look at `m_hunspell`, because that would either race with the loading thread or force a wait. The file-existence check still happens in the constructor before the thread starts, so `m_loadError.isEmpty()` answers the question without waiting. The guards in `isCorrect`, `suggestions`, `addToDictionary` and both `nextMisspelling` overloads switch to `isAvailable()` and reach the object through `hunspell()`. `encode` and `decode` depend on `m_utf8`, which the thread writes, so they must call `hunspell()` first. Because of that, the loading lambda cannot use `encode` itself: it would wait on the very future it is meant to complete. It converts the words to UTF-8 or Latin-1 inline instead.

Ownership needs care. The lambda captures `this` and writes `m_hunspell` and `m_utf8`, and it reads `m_personalWordList` rather than the constructor argument. That member therefore has to be set before the constructor body runs; it is probably in the initialiser list, but that needs a look. Until the future is ready, only the loading thread may touch those two members, and I will say so in the header next to them. `m_ignored` and `m_loadError` stay GUI-thread only. The destructor must wait for the thread before the members it writes are destroyed. It uses `wait()`, not `get()`, so that a failure in loading cannot throw out of a destructor. The class comment should change too: it still says the class is not thread-safe, but it now owns a thread of its own.

Edge cases follow from this. With a missing dictionary no future is started, `valid()` is false, and `hunspell()` returns null; every caller checks `isAvailable()` first, so it never dereferences that null. `addToDictionary` called before loading finishes waits, then adds the word, so the word is not lost to the word-list loop racing with it.

A test should build a checker and drop it immediately, which must not crash or hang. It should then build another and, at once, add a word, check that "teh" is rejected, that the added word is accepted, and that "the" is among the suggestions for "teh". That pins both the first-use wait and the clean shutdown. The existing missing-dictionary test still covers `isAvailable()` being false.